When the printer's file listing ("~MDIR") is read, the test for whether the listing has arrived whole only works on the full reply text. If it is run again on the growing reply after every read, a long listing that arrives in many small pieces costs time that grows with the square of its length. The reading side needs a check that takes each new piece as it comes and gives the same answer as the whole-text test at every step, at a cost that stays linear in the listing's length.

DirectoryListingComplete takes the whole reply and searches it for "KB free". As I read it, it returns true once such an occurrence sits on a line with no object marker and that line has ended. Calling it on the accumulated reply after every read rescans everything already received. I'll add a DirectoryListingWatch whose Add takes the next piece. It looks at each line once, when its CR LF has come, and keeps only the unfinished line in line_. A line counts as the free-memory line when it holds "KB free" and none of the kMarkers texts. Once complete_ is set, Add keeps returning true. I considered searching only the new tail for "KB free", the way ReplyMarkerWatch does for a bare marker. That does not fit here because the marker exclusion needs the whole line, so a line-based watch is the simpler match.

The awkward edge is a CR LF split across pieces. line_ may then end in the CR, and the next piece may open with the LF. In that case I drop the CR, test the line and carry on after the LF. A CR not followed by LF simply stays part of the line. Complete lines found entirely inside a piece are tested in place without copying. A Looked counter records the characters examined. The test should feed each existing case in three pieces cut at every pair of places and check each step against DirectoryListingComplete on the same prefix. It should also feed a long listing byte by byte, checking that completion comes exactly at the final byte and that Looked stays within twice the size. The page's read loop should then feed each wait's part to the watch instead of retesting the whole reply.